When the main database is upgraded, a summary row that another tool left with a blank year or month (an empty string or just spaces) is not brought into the stored form. For such a row, which covers several months, a blank should mean "no month named", just as null does. The upgrade should store it as null, not keep it as unreadable or report it.

In bringDatesAndAmounts, a Year or Month cell of type text or integer goes through StoredPeriodText. If that returns nothing, the value is kept with "不能读作年份" or "不能读作月份". A blank string like '' or ' ' probably comes back empty from StoredPeriodText, so the cell is kept as an unreadable value and shows up in the notices. But a 收费汇总表 row spanning several months names no month, and a blank is that tool's way of writing null. So I check for a text cell whose trimmed value is empty before parsing. When the column is nullable, I rewrite the cell as null by binding null in the rewriteCell callback, not the empty text, and count it as brought. When the column is notNull, null cannot be written, so I keep the value with a message of its own ("空的年份/空的月份，而这个字段不能为空"). That is clearer than calling it unreadable. The existing duplicate-key path through rewriteCell still applies unchanged.

The upgrade test in the generation suite should pin this down. It inserts an H1 summary row with year '' and month ' ' and expects exactly one H1 row afterwards with both 年度 and 月份 null. That covers an empty string and a whitespace-only string in one row. The notices should still report only the one duplicate.